Two problems come from disc metadata. First, the year tag is just the first four characters of the disc's date. A date like "２００１年" or one in another script gives a broken year, and the full date gets lost from tags that could hold it. The year should be the real four-digit year, and the whole date should be kept separately. Second, file names made from track titles can carry invisible bidirectional and format characters, so a name can look different from what it is. They can also carry double quotes, which a cue sheet naming the file cannot quote. File names should drop the invisible characters and avoid the double quote.

Today TrackTagsOf sets tags.Year to Info.Year.substr(0, 4). That cuts a UTF-8 full-width date in the middle of a character and keeps any leading non-digits. Other places take the year the same way or pass the raw text through. I will get the year from YearOfDate in the shared text helper header. It reads the first run of at least four digits in any common script and gives back four ASCII digits, or an empty string. The whole text goes into a new Date field, so the Vorbis DATE comment can carry it. I can't simply fix substr, because full-width digits take several bytes each. The ID3v2 TYER frame, the MP3 ID3v1 year, the form's year field and the release description all need the same function.

SafeFileName already replaces slashes, backslashes, control bytes and DEL with '_'. If the name isn't valid UTF-8, it converts it from Latin-1. After that step I strip invisible format code points: the soft hyphen, Arabic letter mark, Mongolian vowel separator, zero-width space, LRM/RLM, the embedding and override controls U+202A–202E, U+2060–206F, the BOM, and the interlinear annotation marks. I keep ZWJ and ZWNJ (U+200C/200D), because scripts and emoji sequences need them. I decode with NextCodePoint, which assumes well-formed text, so the strip has to run after the Latin-1 conversion. Only then is the text valid UTF-8. I turn the double quote into a single quote instead of an underscore so the name still reads naturally. The length cut at MaxNameBytes stays after all this, so it sees the final bytes.

Tests should check these cases. YearOfDate gives "2001" for "2001-05-12" and for full-width "２００１年". It gives empty for "12/5" and for text with no digits. "99-2001" gives "2001", since a short run is discarded. SafeFileName removes U+202E but keeps U+200D, turns '"' into a single quote, and still handles Latin-1 input.